At the end of every transfer or terminal set-up, the program listens out the line for a full reply time-out plus the longest answer time seen, even when every answer came promptly and nothing was resent. After a brief outage at the start, this wait grows even though the terminal has long since recovered. Meanwhile the status bar says nothing, so the program looks hung. When all answers were timely, the closing command should follow at once. Otherwise, the wait should follow the terminal's current pace, stay within sensible bounds, and the status bar should say the program is waiting for the terminal's last answers.

Right now Answered records the gap since turnFrom_, or failing that since lastAnswerAt_, into longestTurnMs_. That includes the silence before the very first answer and any outage, however long ago it ended. SettleAnswers then always listens until now + longestTurnMs_ + ReplyTimeoutMs. A clean exchange pays at least one time-out for nothing. With one send owed at a time and every answer inside its time-out, there is simply no answer left to come. In the resend case, a 6T outage on the first frame pushes the close to 13T although every later frame was answered at once.

I will turn the wait into its own query, LastAnswersWaitMs. It returns 0 unless lateAnswers_ or presumedLost_ is set. Otherwise it takes the larger of longestTurnMs_ and stalledTurnMs_, multiplies by one and a half, and clamps the result. The floor is kLeastLastListenMs (100). The ceiling is the longest one command can be waited for: RecordSends sends, each getting ReplyTimeoutMs plus as long again for a late answer. The max() around the ceiling keeps clamp valid if that product is ever below the floor. To measure the pace properly, answeredOnce_ skips the first answer's turn. A new lostInTurn_ flag, set in SettleOwed when a send is given up, sends that turn into stalledTurnMs_ rather than longestTurnMs_. A clean turn afterwards clears stalledTurnMs_, because the outage is over. A terminal that lags more than twice the time-out loses a send every turn, so its stalled pace keeps counting, which is what I want. OpenPort resets all of this. I am relying on turnFrom_ being set by Sent for the first send after an answer; that is probably so, but I should check it before depending on it.

Even with a zero wait, SettleAnswers still calls ListenUnowed, so an answer that has already arrived is still caught as surplus. I considered making the status message the caller's job, but only the control knows whether it will wait. So I am adding an OnAwaitingLastAnswers callback that fires when the wait is positive. The link code installs and removes it through a small RAII holder in both SendCompiledProgram and InitialiseTerminal. That needs a new AwaitingLastAnswers string resource and updated header comments.

The tests should pin down four things. A timely transfer at several paces, up to T−1, ends with no listening, and its status list holds only the sending text and the blank. The existing resend test closes at 6T plus the least wait, and its status list gains the waiting text before the final blank. Index-based status checks in other tests shift by one. There should also be a case where an outage at the last frame is capped at the full per-command wait.